In the DbfFile test that checks numbers stay locale-free under a German locale, one local variable, saved_ok, is written in snake_case while the surrounding test code uses camelCase. It should follow the house naming style so the test reads consistently and passes naming lint.

The test NumbersStayLocaleFreeUnderAGermanLocale stores the result of ZMDbfFile::SaveFile in a local called saved_ok, then checks it with ASSERT_EQ after restoring the locale. It is the odd one out: the names around it, such as savedOk's neighbours table and output, follow the project's lower-camel style, and saved_ok is the only snake_case name nearby. This is purely a naming fix with no change in behaviour.

I rename it to savedOk at its declaration and at its one use in the assertion. I leave the separate variable saved, which holds the previous locale for setlocale, as it is. Its name is already fine, and it is a different thing. The ternary that yields 0 when table is null stays the same. So does the order of the steps, where the locale is restored before any assertion runs. The existing expectations on the cell values and the written record bytes are what verify the rename, so no new test is needed. I should grep for other snake_case locals in this file, though any others are probably handled separately.